If a platform plugin calls exit() while the game is opening its window, the program ends without saying why, and it exits with whatever status the plugin chose. It should print one clear line saying the window could not be opened, and exit with status 1.

As far as I can tell, startGame hands the Form1 to the caller's callback while the window is still being set up. If a plugin calls exit() at that point, the process probably just unwinds through the usual exit path. Nothing of ours reports it, and the status is the plugin's own. The callback is the natural place for the scripted_game helper to mimic this. Its new "exit" script calls std::exit(3) there, before the window is shown.

I can't stop the plugin from calling exit. So startGame probably needs a hook that is armed only while the window is being opened and disarmed once it is up. That hook prints the message and replaces the status. The test pins down two things: an exit status of 1 even though the plugin asked for 3, and the exact error text "Spinzaro: cannot open a window: the platform plugin ended the program." It runs under the offscreen platform.